The crew telemetry hub hands every datagram on a port to every subscriber. When more than one crew chief state listens on the same port, each one reacts to the same telemetry, and that probably means duplicate race calls competing for the one speech player. A datagram should behave as it would with two sockets sharing a port: exactly one subscriber receives it. By default that should be the newest subscriber. The application should be able to say which subscribers it prefers, and when a preferred one goes away the newest remaining subscriber should take over. The tests should describe this behaviour.

Today `everySubscriberGetsEveryDatagram` subscribes two owners to one port, sends twenty small JSON datagrams, and expects both to receive all of them in arrival order. That fan-out is the behaviour I am changing. The hub serves several crew chief states, and there is one audio player. If every state hears every datagram, each may decide on a race call, and the extra lines can only be dropped or clash. The hub should act like the operating system does when two sockets share a port: each datagram goes to one of them.

The rule I want is simple. The hub holds an optional receiver choice, a predicate over `CrewTelemetrySubscription`. A datagram goes to the newest subscriber the predicate accepts. If no choice is set, or the choice accepts none of them, it goes to the newest subscriber overall. I prefer a predicate to an explicit "set this subscription as receiver" call. A predicate keeps working as subscriptions come and go, so when the preferred subscription is cancelled the hub falls back without the caller doing anything. Making newest-wins the default suits the case where a state opens later and should take over.

The test becomes data-driven, with three owners and three subscriptions. The rows are: no choice set, which gives the newest (index 2); a choice that matches no owner, which also gives the newest; a choice preferring the oldest owner, which gives index 0 even though it is older; and a choice preferring the middle one after that subscription is cancelled, which gives the newest again. The predicate compares `s.parent()` to the wanted owner. For the "none preferred" row the wanted owner is nullptr, and no subscription's parent is null, so nothing matches. The chosen subscriber must get all twenty datagrams in arrival order, and the other two must get none.

Proving that the others get none needs no extra waiting. Datagrams are sent and handled in order, so once the last one has reached the receiver, any other subscriber would already have seen the first one. Checking a count of zero at that point is enough. I will note that reasoning in a comment, because the check looks racy without it. I keep `subscriberCount(port)` at 3 to show that all three stay subscribed even though only one receives. The `Received` helpers go into a `std::array`, which needs the `<array>` include.

`subscriberMayCancelWhileHandling` has to change as well, because its premise was that `a` handles a datagram first and `b` must then not see it. Now `b`, the newer one, is the receiver, so the cancelling handler moves to `b` and the counter moves to `a`. I also send a second datagram. If the hub were to reroute to the remaining subscriber after the receiver cancels itself mid-handling, the second datagram would expose it. The test still waits for the port to be unbound, and then expects `a` to have seen nothing. The test is renamed to `receiverMayCancelWhileHandling` to match.

Beyond this file, the hub needs the choice setter and the per-datagram selection. Cancelling inside a handler must not invalidate the iteration or hand the datagram on a second time. The app then has to set a choice that prefers the listening crew chief state. The integration tests around race calls and listening states probably need a look so they do not count calls from every state.